The vector loops that convert one-byte samples with a maximum below 255 do more work per lane than they should. Each sample costs a multiply, a subtract, an add and two shifts to divide, before any rounding. I want each lane's bitmap byte to come out of one 16-bit multiply and a shift. It must match the portable table byte for byte for every maximum. Separately, the AVX2 set keeps its own copy of the plain byte-reversal loop, though it gains nothing from the wider vectors.

Today SampleScale carries Multiplier, Shift1 and Shift2, set by SetWordDivision with the round-up method. That gives floor(n / MaxValue) for any 16-bit n as t plus a shifted difference, shifted again. The vector loops probably build a rounding numerator first and then run the whole division sequence. Instead, I put the sample in the high byte of the lane and a chosen offset in the low byte. The high half of the product with a multiplier, shifted right by a small amount, then yields round(s·255/max) directly. A general divisor is not needed because samples only run from 0 to the maximum, so a constant can be searched that is exact for just those. I do the search at compile time for each maximum from 1 up to, but not including, 255. It tries shifts up to 8 and multipliers a step or two around the nominal value, and narrows the offset range sample by sample. A static_assert ensures that no maximum is left without a multiplier. The header then holds a ByteMultiply in place of the three old fields.

The formula only holds up to the maximum, so the loops still have to show larger samples as full, probably by clamping first. The portable setup, the SSE2, SSSE3 and AVX2 loops all need a look for the new fields. AVX2 handles only scaled samples now and calls the SSSE3 swap, so I declare SwapBySsse3 in the header. A test should run every maximum below 255 and every sample 0 to 255 through each instruction set and compare with Scale. It should also cover odd pixel counts, so that chunk tails are checked.